When a tiling-table export, a picture save or a read fails, the user sees only a generic line such as "failed to create the file" or "failed to open the file". The message does not say which path was involved or why the operating system refused. As a result, a missing folder, a denied permission, a full disk and an I/O error all look the same. Error messages should keep their existing first line and add a second line that names the operation, the quoted path and the system's reason, for example "No such file or directory". That lets a user act on the failure without guessing.

Today the tiling-table functions report failures only through the fixed message texts. saveTilingTableText on a missing folder yields just "failed to create the file". saveTilingTableCsv into a nonexistent folder yields just "failed to save tiling table as csv file". A picture that cannot be read yields "failed to open the file" followed by "failed to get tiling table". The failing path and the errno reason are known where the file is opened or written, but they are dropped before the message reaches the frontend.

I plan to add the cause as a second line of the same message rather than as a separate frontend message. That way the message count and order stay stable: UnreadablePictureFailsWithBothMessages still expects exactly two texts, with the cause folded into the first. Emitting extra messages would break every caller that counts them. The format is consistent across the file failures: the existing headline, a newline, then a verb ("cannot write", "cannot read", "cannot save"), the path in double quotes, a colon and the strerror text. The path in these tests is built from std::filesystem::path::string(), and for reads it is session.currentPath, so the reported path must be exactly what the user supplied.

Edge cases come from where the failure happens. An unreadable picture must give the same cause line whether the table is only expressed or also saved as CSV. A missing intermediate folder must still leave the output folder empty. Write faults need their own errno: a short write gives "No space left on device", and a failed flush or rename gives "Input/output error". Permission denial only shows up for a non-root user, so that test has to drop privileges in a child process.

Other tests that compare whole message lists for unrelated failures, such as presets, color conversion and target preparation, probably need a helper that strips the cause line. The crop and resize tests should switch to prefix checks. The CLI test should only require the first stderr line to start with "error: ", since the cause spills onto later lines. In this file the tests should pin the exact full text, including the quoted path and "No such file or directory".